Saved connections in a connection list file cannot remember a PEM file of extra certificate authorities for an https server. Users whose server is signed by a company CA must re-enter it every time. The list should keep that file per entry and write it back on save. Lists that never use one should stay as they are.

Today LoadFromFile reads only a fixed set of keys per section, ending with ConnectionHost, ConnectionPort and ConnectionType. SaveToFile writes back the same keys. A per-connection trusted-certificates path would therefore be lost after a round trip. The connection struct is getting a TrustedCertificates string, and the cube connection string now emits "Trusted Certificates" for server connections, so the list has to carry the value. I read it under the key "TrustedCertificates" with an empty default. That covers old files, which simply give an empty value.

On save I write the key only when the value is non-empty. An unconditional write would add an empty line to every section of existing lists and change files that users never touched. The test should load two entries, one with a path containing a space and one without. It should check that both values are read and that the path comes back intact after saving. It should also check that the plain entry's section gains no extra key.